The benchmark suite has no coverage of the new lens-shading correction analysis. Today we can time the histogram, noise level and vectorscope paths, but not the LSC page's work, and that page runs a fairly heavy pipeline on full-HD frames. I want benchmarks that time the page's whole analysis end to end and also time calibration on its own, both on a realistic vignetted flat field. That lets us see where the time goes and catch regressions before they reach users of the page.

The benchmark file already builds full-HD inputs lazily and measures per-frame analyses like lumaNoiseLevel in milliseconds. The LSC analysis goes through lscAnalyse. Per the page's own description, it re-mosaics the BGR image, calibrates, demosaics for display, then simulates the correction and demosaics again. None of that is timed, so I need the LSC header and an input that looks like what the page sees: a flat field dimmed by a radial fall-off.

I'll build a static 1920×1080 image once, the same way the other benchmark inputs work. It applies a quadratic fall-off of 0.45 times the normalised squared distance from a slightly off-centre point (980, 530), with distinct channel levels and a little seeded Gaussian noise of sigma 1.5. The noise keeps calibration from running on perfectly smooth data. A fixed mt19937 seed keeps runs comparable. Values are clamped to 0–255 before the uint8 cast. The level array is written in BGR pixel order, so green is 210, like the unit tests' flat fields.

I want two numbers. The first, BM_LscAnalyse, times the whole thing. It builds a fresh lscDefaultModel on each iteration because lscAnalyse takes the model by reference and may write into it, and reusing a modified model would skew later iterations. The second, BM_LscCalibrateOnly, re-mosaics once outside the loop with start pixel 0 and times only lscCalibrate on those samples. Splitting it this way shows how much of the total is calibration and how much is the demosaic and correction around it. DoNotOptimize on the ok flags keeps the work from being optimised away. Whether this file already includes random and algorithm for the generator and clamp needs a quick look. Correctness is the unit tests' job; these only time the code.